Today a mistyped value in a scenario section, such as a job id of "oops", is dropped. The load still reports success and leaves only a log line. Scenario authors want the load to return an error naming the file, line, section, key and bad value, with the expected range, so typos are hard to miss.

At present LoadScenarioText returns an empty string when a section value fails to parse. The loader skips that record and writes a log entry like "scenario value job is not a number: [oops]". The archive-manager test checks that log. That is the whole problem: the only signal is a log line. Structural errors already come back as strings, though they say at most "line N" and not the file. I am moving value parsing into the section accessors so that a bad value records an error carrying the origin and line, in the form "scenario:9: [archivefile] job: …". Then every loader reports the same way, and none has to format its own message.

The good record should still load. So here the test still expects exactly one file ("log_20") and the copy precedence. It now checks the exact error text, including the 0 to 9223372036854775807 bound, instead of the log. Other loaders' tests (RAC, task options) and the simulation tests need the same update.